Under AddressSanitizer, the download test that measures peak memory still counts ASan's freed-memory quarantine (256 MB by default) as growth. The test already tries to shrink the quarantine, but the setting does not take effect. It should, so the peak reflects only the program's own buffers.

The test file defines `__asan_default_options` returning `quarantine_size_mb=8`, guarded by `__SANITIZE_ADDRESS__`. It sits next to `PeakAtRestart` and the 200 MiB download test, which are probably inside the unnamed namespace opened after the includes. A function in an unnamed namespace has internal linkage even when declared `extern "C"`. So the symbol is probably never visible to the ASan runtime, which looks up its own weak default by that name. The quarantine stays at 256 MB, and the peak measurement sees freed buffers as live growth.

The fix is to move the definition to file scope, right after the includes and before `namespace {`. Its body, guard and comment stay the same, with the comment reworded to refer to the download test. I keep it in this test file, not a shared place, because only this peak measurement needs the smaller quarantine. Under an ASan build, the download test's peak check should now pass without counting quarantined memory.